A few source lines run past the project's line-length limit. One is the condition in pobierzCzasCzlonu that accepts an unsigned time member only if it fits in a signed 64-bit value. Others are spread across the project. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently.

In pobierzCzasCzlonu the else-if branch holds two things on one overlong line: the test that the member's kind is Czlon::Rodzaj::bezZnaku, and the check that bezZnaku is at most std::numeric_limits<std::int64_t>::max(). I could hoist the bound into a named local or a small helper to shorten it. That would reshape the function for a purely cosmetic reason. Instead I break the line before the && and indent the continuation under the start of the condition. This matches how other long boolean returns in the project are being wrapped. The comparison, the cast to std::int64_t and the fallback that returns false all stay exactly as they are.

The same pass reaches other files. It wraps a long test line, a printf format string, a JSON initialiser and a range-for list. It also realigns parameter continuations in the activity declarations. Because nothing semantic moves in pobierzCzasCzlonu, no new test is needed for it. The existing tests that read time members, including the one whose value sits right at the int64 boundary, should still pass unchanged.